The test that checks Alt+B while a button is on air only ever releases the keys in the reverse order: B first, then Alt. A real user often lets go of Alt before B. In that case the release of B reaches the window with no Alt held, and it could be taken as a plain B. A plain B could stop the output or play that button. The test should show that Alt+B still neither stops nor starts anything on air with either release order, over both an empty button and an assigned one.

The fixture's Press helper takes a list of keys and sends a key-down for each in order. It then sends the key-ups in reverse, so the first key, Alt, is always let go last, and it waits until the window has had as many releases as there were keys. The on-air part of the test uses it for Alt+B twice. The first Alt+B is on page 1, where B is an empty button whose key would stop the output. The second is on page 2 after F2, where B has its own sound. Both checks therefore cover only the case where the menu shortcut takes the press and the release still comes with Alt held. The other order is never exercised: B's release arriving after Alt is up could reach the button handling as a bare B.

I want to give Press a second parameter that defaults to false, so every existing caller keeps its behaviour. When it is true, the key-ups go in the same order as the key-downs. I prefer a flag to letting callers pass an explicit release order. The only other order anyone needs is "first key let go first", and a flag keeps the calls short. The wait on the release count stays the same, because both orders send one release per key.

In the test I'll run the on-air sequence twice, once with the flag off and once on, and add a suffix to the failure messages so a failure names the order. Each pass needs to start on page 1 with the output still playing button 1. So the loop ends with F1, and the F1 that used to come after Escape goes away, since the page is already 1 there. Escape still stops the output. The last Alt+B, the one off air, still has to switch the display and give the keyboard back to the window.

The checks are these. DispBig stays 0 after Alt+B on the empty button. ExpectOnAir holds after Alt+B over both the empty and the assigned button. CurrentPage is 1 after F2. Each check holds for both release orders. If the app mishandles the lone B release, this shows up in the second pass.